Checking whether a reader's new address is already taken sends a probe on the bus the moment it is asked for. That can collide with other traffic, such as the readers dock working through its list, and the replies get mixed up. "Busy" is also tracked by whether the control panel is enabled, which is fragile. The address-conflict question and the reconnect box open their own modal message boxes, so tests cannot answer them. The probe should wait its turn on the bus, busy state should be tracked explicitly, and these questions should go through the window's usual prompting.

Right now `checkAddressTaken` reads `ui->controlWidget->isEnabled()` to remember whether anything was already running. It disables the widget, unhooks `comm_readyRead`, and calls `scanner->startProbe` straight away. When the probe finishes it reconnects the reply handler (unless `m_failed`) and re-enables the widget if it was enabled before and we are not `ending()`. So the widget's enabled flag is the busy state. Elsewhere an event filter watches that flag to update the file actions and tell the readers dock whether the bus is free. Nothing orders the probe against other bus users. If the dock is talking to readers, the probe goes out regardless.

I am replacing the widget-as-state approach with an explicit running flag, and I am routing the probe through the bus session the window now owns. The session's `busyChanged` already feeds `sequenceStateChanged`, and `filesUsable` will check the running flag and the dock's busy flag directly. That means the `EnabledChange` branch of the event filter can go. I could have kept toggling the widget and simply delayed the probe, but then busy would still be inferred from a UI detail that other code can touch. A queue on the bus is also the only place that can tell the dock's traffic and ours apart. So `checkAddressTaken` records `!m_sequenceRunning`, marks the sequence running, and enqueues the `startProbe` call rather than running it inline. When `probeFinished` fires it must call `jobDone()` so the session can hand the bus to the next job. Missing that call would leave the bus stuck busy forever. The finish path only clears the running flag when it was clear on entry and we are not ending, which keeps the old "give back what was enabled" behaviour.

The two message boxes in this file, the address-conflict question in `checkNewAddressFree` and the reconnect offer in `offerReconnect`, go through `prompter().ask` with a `Prompt`. The window already builds a `BoxPrompter` as its prompter, and the other message sites are moving the same way. This lets a test substitute answers instead of blocking on `exec()`.

The answers change from button identities to choice indices, so I have to get the mapping right. For the conflict question, Yes is choice 0 and Cancel is 1, and the default is 1 so that a stray Enter does not write over another device's address. Only 0 means write. For reconnect, Reconnect is 0 and Exit is 1, and anything other than 0 exits with `FailureExitCode`. That matches the old rule that any click other than the Reconnect button meant exit. The old reconnect box made Reconnect the default button. I set no explicit default, so I need to check which choice the prompter falls back to. The old boxes also forced plain text, because the detail and address strings must not be read as markup. I still need to look at whether `BoxPrompter` does the same. `ending()` is still checked after each answer, because the window may be closing while the box is up.

Other places change alongside this. The constructor creates the session and registers `ReaderTrouble`. The dock's `busyChanged` sets `m_readersBusy`. `confirmSwitch` and the file-error paths move to the shared prompting helpers.

A test should pin down several things with a fake prompter. Answering Cancel to a taken address must yield `then(false)`. A probe requested while another bus job is active must not start until that job is done. After a probe completes, the running flag and file usability must return to their prior state, and if a sequence was already running, the flag must stay set. Choosing Exit on the reconnect prompt must lead to the failure exit.